The production menu header carries a name table for every menu entry, but only tests use it, to label failed assertions and to look up actions by object name. That test helper does not belong in shipping code. Tests should keep readable entry names without production carrying the table.

Today `MenuName` sits inline in the header next to `MenuId`, `kDeviceMenus` and `MenuEnableIf`. It holds a static table of `kMenuIds` strings ("menuSwSet" through "menuUpdate") indexed by the enum. As far as I can tell, its only callers are test code. The run-state tests and the app tests stream it into assertion messages, the fake receive host keys its maps by it, and one test passes it to `findChild<QAction*>`. Production probably switches entries by id. Still, I should grep to confirm no non-test caller remains before I delete it.

I'll drop it from the header and give the tests their own `qltest::MenuName` in a test-side header. Each test file then includes that header and calls `qltest::MenuName` in place of `MenuName` or `ql::MenuName`. The strings and their order must stay exactly as they are. The findChild test depends on them matching the QAction object names, and it already walks every id up to `kMenuIds`, so a drifted or misordered entry fails there. That test is the guard for the moved table.